When a station stops while the journal server is away, the records it still holds wait until the next start, even if the server has come back since the last retry. Stopping should try the journal once more, so records are delivered as soon as the server is available. Separately, an entry that is sent but cannot be removed from the spool must not make draining loop.

Today writeAll breaks out of its loop as soon as the queue is empty and m_stopping is set. It does not matter whether the journal is away. With long retry pauses, a server that returned after the last attempt gets nothing. Whatever waits in the spool or in m_held stays there until the station starts again. I want exactly one extra try at stop. The loop will break at once unless m_away is set. The first time it is set, I flag that the stop attempt has happened (std::exchange on a new m_triedAtStop member). Then I unlock, call retry(), relock and continue, so a second pass ends the loop. I prefer this to retrying until success, because a stop must not hang on a dead server.

In drain, the return value of m_spool->remove is ignored. A sent entry that stays in the spool would come back from next() right away and be sent forever. Now drain returns false when remove fails, so the entry is sent again at the next try instead of in a loop; the comment says the journal does not write an image it already holds twice. A test should stop the server, record three images with long pauses, end the run, restart the server and destroy the writer. Then all three images should be in the journal and the run should have a valid end.